Boolean operations on paths made of many contours that touch or cross one another, such as a long chain of shapes each meeting its neighbours, or one contour crossing thousands of others, are far too slow. Marking crossings as entry or exit asks every contour of the graph about every sample point. Each contour also keeps an overlap record for every other contour, and nearly all of those records are empty but are still scanned. The results are correct today and must stay exactly the same. The aim is for the cost to grow with the contours actually near a point, not with all contours in the graph.

In `markCrossingsAsEntryOrExitWithContour`, the `countedContain` closure runs `containsPoint` on every contour in `counted` for each point it is asked about. `evenOddContains` does the same over its list. The `own` list, this contour plus its `selfIntersectingContours()`, is built on every call, although only the along-the-outline reading uses it. That reading runs only when the contour is drawn in both operands and the tangent and size are usable. For each piece point that gets past its earlier checks, `FBOutline_Nearest` walks the other outlines. `parityOutside` calls `FBContainment_SideOfTouchingContour` against every counted contour, and `isEquivalent` scans all of `mOverlaps`. In a chain of N meeting contours, every one of these loops is linear in N and runs about N times, so the total work is quadratic.

The cheapest fix with no change in results is to prune by bounding box. A contour whose box does not hold a point cannot contain that point, so I gate both `countedContain` and `evenOddContains` on `FBBoxPairs_BoxHoldsPoint` before calling `containsPoint`. In `parityOutside` I compute this contour's bounds once. I skip any counted contour whose box does not hold it, because this contour cannot lie inside a contour whose box does not enclose it. This relies on the side test meaning "inside" when it returns true, which I believe it does but will confirm. I also need to check that `BoxHoldsPoint` and `BoxHolds` include the box's edges. A point exactly on a box edge can still be on the curve, and dropping it there would change the count.

I build `own` lazily, the first time the along reading reaches the point where it needs the list. The closure must capture `own` by reference for this to work, which I will check.

For piece points, I add a cheap lower bound: the distance from the point to the boxes of the outlines' curves, with control points included. A curve lies inside the box of its control points, so this distance can never exceed the true distance. If it is already at least a new tolerance, sixteen crossing-point tolerances, the point is well clear. I answer at once with `countedContain` and skip the search for a farther point. When the bound falls short, I still compute the real nearest distance and apply the same threshold to it before falling back to the existing `tried` path. I prefer this to tuning `FBOutline_Nearest`. Most pieces' middle points are far from the other outline, and for those the inside test's axis rays are reliable, so the exact nearest point is not needed.

Each contour also keeps a separate list, `mSharedOverlaps`, holding only the overlaps that have runs. `addOverlap` fills it and `removeAllOverlaps` clears it. `isEquivalent` can scan this list, because an overlap with no runs is probably never complete. The helpers that only look at shared stretches switch to it too: `FBContour_OnSharedStretch`, `sharedRangesOn` and the `sharesStretches` check in `containsContour`. The filter runs when `addOverlap` is called, so I must check that an overlap's runs are filled in before it is added. Otherwise a shared overlap would be left out of the list.

Tests should show that existing boolean results are unchanged. Cases to cover are coincident contours drawn in both operands, contours touching along stretches, and pieces lying close to the other outline, which must still take the nearest-point path. A new case should build a long chain of contours that meet one another, check the output against a known answer, and finish in reasonable time.